The Zarvotill sample script defines an uninstaller entry, a program-menu folder and four shortcuts: two inside that folder and two on the desktop. Loading the script does not yet produce these as working objects in the install tree, so the shortcuts it describes cannot be inspected or installed. Loading should create them, each hooked into the right container. Each shortcut should point at the full or demo terminal program through an object link. The folder should be recognised as the script's main link group, with its destination and program-menu location. This is needed for scripts that create Start-menu and desktop shortcuts.

The load test for the Zarvotill script now checks only four top-level helpers of the install: FullVersion, DemoVersion, SystemFiles and AllVersions. The script also holds an uninstall executable, a main program-menu folder and several shell links, and none of them are asserted on. The shortcut components are probably not fully supported by the loader yet: their classes may not be registered, or their references may not resolve. Either way, the tree stops at the file groups. I want the loaded form to contain the folder as a TMainLinkGroup and every shortcut as a TCustomInstallShellLink. Their references should point at the real components: ObjectLink to FullTerminal or DemoTerminal, ObjectLocationType to psObjectLink, and DestDirType to either psContainerDestDir or psDesktopMenu.

These objects should come through the same path as the file groups, by registering the classes and letting the script loader resolve component references by name. A special case for shortcuts in the test setup would be the wrong way. Helpers are appended to the install's HelperList as they are linked in, so the expected order after the file groups is UninstallEXE, MainFolder, InstallShellLink and InstallShellLink1. The two InstallMainLink shortcuts belong to the folder, not to the install directly, so they should not show up in that top-level list. Their ContainerRef should be the folder, while the desktop links report the install as their container. The main folder also has to be findable globally. I mean to reach it through MainLinkGroup() from the run-state header, so the test should compare that result with the component found by name.

The folder keeps its DestDir as written, "\\Zarvotill", with psProgramMenu as its DestDirType. The ordering of the expected helper list is itself a constraint: if the uninstaller or the folder were linked later, or the shortcuts were attached in a different order, the test would catch it. The link names follow a pattern. A trailing "1" marks the demo variant, and an "InstallMainLink" prefix marks the folder's links. The test derives the expected target and container from the name, which keeps the four checks in one loop under SCOPED_TRACE.

The test should pin down the helper order and the folder's identity and properties. For each link, it should check all four references, and ASSERT_NE on the dynamic casts so that a wrong class fails cleanly. The existing round-trip test already writes back what was read. It also needs a look, to confirm that the new objects serialise back to the same bytes.